There is no way to watch the traffic guard from Prometheus today. Users want to name a metrics file in the configuration, `metrics_file`, that gets rewritten after each run so node-exporter's textfile collector can pick it up. A path that the collector would never read should be refused when the file loads, not written without effect.

Right now fromTable checks the root table's keys against a fixed allowed list and rejects anything else, so `metrics_file` would fail as an unknown key. I add it to that list. Then I read it the way `notify_command` is read, through `r.text`, and store it in an optional `metricsFile` on File. The fleet run writes the file after the state is saved and stays a no-op when the key is absent. The check-only path also has to run as a fleet when the key is set, because the counters come from the fleet's state.

I validate up front because node-exporter's textfile collector reads only `*.prom` files. Any other name would be written faithfully and then never scraped, which is a silent failure. So I require an absolute path ending in `.prom`. An empty string is refused as well, and I check for empty before calling `front()`. The error points at the key's location through `r.at`, with an example path in the message. A test should accept a good path, leave the field empty when the key is missing, and give the same error for a relative name, a `.txt` path and an empty string.